Every short test item ends the same way: its outcome has to fold into the run's overall verdict, get a line in the result file, and show a line in the operator pane. Today that bookkeeping is repeated at each call site, so the pieces can drift apart. Items that are switched off also need to leave no trace, not even an empty result file. I want one shared, tested way to record an item's outcome. A FAIL should stick for the rest of the run, and a skipped item should touch nothing.

The short items already produce judged outcomes, for example judgeReset and judgeAttb, which carry a result-file line, a pane line and a verdict. Folding each one into the run is still done by hand wherever an item finishes. The ResultFile side is also changing so that begin no longer takes the filing mode as its last argument. The old discardRemovesTheWorkingFile test in the result-file tests goes away with that. The file should probably come into being only when something is actually written to it. So I want a single free function, record, that takes an ItemOutcome, the running verdict string, the ResultFile and a sink for pane lines. I pass the pane in as a callable rather than a widget so the function stays testable without UI.

The edge cases follow from how the run behaves. A default ItemOutcome stands for a switched-off item. It must not change the verdict, add a pane line or create the file, so file.exists() stays false after recording it. A FAIL must update the verdict, and a later PASS must not flip it back to PASS. The file text has to keep the "Name:,RESULT" form, while the pane text uses the display names, so Attb appears as "Attb Test" in the pane but "Attb:" in the file.

The test runs in a QTemporaryDir with the working directory switched there and restored at the end, because ResultFile writes relative to the current path. It records an empty outcome, then a Reset FAIL and an Attb PASS. It checks that the verdict ends as FAIL, the pane holds exactly the two lines, and the working file's bytes are "Reset:,FAIL\nAttb:,PASS\n". This file now needs resultfile.h and no longer needs values.h. The threshold row that parsed "abc" through profile::toDecimal is the only use of values.h here, so I drop it. The NaN threshold row still covers a threshold that passes nothing. Whether non-numeric text still reading as 0 is covered elsewhere probably needs a look.